Two things in the plugin window are confusing. When no host supplies a tempo, as in the standalone app, the tempo sync button gives no hint of what loops get stretched to. The account line also says "1 credits" when the balance is one. The tooltip should name the tempo used, and credit counts should read correctly in the singular.

With no DAW tempo, the processor's hostPositionValid is false, yet loops are still stretched to hostBpm, and nothing tells the user that. I am giving the tempo sync button a tooltip that depends on its toggle state. When sync is on it says "No DAW tempo here: loops are stretched to 120 BPM. Click to play them at their own tempo." When it is off it says "No DAW tempo here: Tempo sync stretches loops to 120 BPM." When a host supplies a tempo, the tooltip is empty. The tempo goes through ApiClient::tempoText so it reads the same as the other BPM text. The tooltip has to follow toggles and changes in host state, so it cannot be set once. I update it only when it differs, so it does not churn.

The test loops over three cases, because the tooltip takes three forms: host tempo off with sync on, host tempo off with sync off, and a host tempo of 98 with sync on. Each case stores hostPositionValid and hostBpm, toggles the button with a synchronous notification, and runs the message loop for 100 ms, so whatever periodic update there is gets a chance to run before I compare strings. For the account line I add a check that setAccount with one credit reads "1 credit" at the narrow width. The pluralisation applies in the search status too, where "1 catalogue sounds" becomes "1 catalogue sound".